The "is this one number in the user's locale" check behind both the calibration entry boxes and the aux DAC entry boxes lives as file-local code rather than in the common helpers. Both boxes should share one locale-aware numeric check so they cannot drift apart.

In AuxDacEntry, the text first goes through an unqualified IsLocaleNumeric and falls back to "0" if it fails. It is then clamped against zero and kDacFullScaleVolts using common::LocaleLeadingNumber. The calibration code's EntryFor uses the same guard, backed by its own file-local IsLocaleNumeric. That version replaces the locale's decimal point with "." and hands the result to common::IsNumeric. Keeping this logic per file invites two copies that quietly diverge, for example if one later learns about group separators and the other does not. Moving it into common, next to LocaleLeadingNumber and IsNumeric, gives both callers one definition. So I qualify the calls as common::IsLocaleNumeric, delete the calibration file's copy, declare the function in the common header, and check whether this file has a local definition of its own that should also go.

The behaviour must stay the same, so the body moves unchanged. In a comma locale, "1,5" and "1.5" should both pass. "1,2.3" becomes "1.2.3" after replacement and should fail. Empty or alphabetic text should fail too, subject to whatever common::IsNumeric does with such input. Tests should pin these cases for both a comma locale and a point locale, and check that the aux DAC box still turns non-numeric text into "0".